The TLS check only proves that WinHTTP refuses the local identity provider when its certificate is not trusted, and that it refuses a plain http:// address. It never shows that a trusted endpoint actually works. The current comment says adding a root to the prefix's Root store did not take effect under Wine, so the positive case was left to another test. I want the check to confirm the other side as well: once the test's CA is trusted, the same token request is answered with a token. Refusal alone could also hide a client that never succeeds.

Today `Https(int idpPort)` posts a client-credentials form to `https://127.0.0.1:PORT/token` and expects a "WinHTTP error". It then posts to the http:// form of the address and expects the error to mention "https://". Both checks are refusals. The only reason given for having no positive case is the comment that Wine did not honour a root added to the prefix's Root store. That explanation looks wrong. The more likely cause is the address: Wine's name check matches only the certificate's DNS names, not its IP addresses. Against 127.0.0.1 the request would fail whatever the store holds.

So I am switching the HTTPS address to `localhost`, and I am keeping the http:// refusal on 127.0.0.1 because that check rejects on scheme alone. I am adding a separate `HttpsTrusted` step. It makes the same request and expects `ok`, status 200, and an `"access_token"` field in the body. On failure it reports the error plus the body. The URL builder `IdpUrl` and the form `kClientForm` are pulled out so both steps send exactly the same request. The untrusted-refused and trusted-answered results then differ only in trust.

Trust has to change between the two steps, and the process that checks it should not be the one that installs it. So the trusted step runs as a second invocation: `tls_check https-trusted IDP-PORT`. main checks for exactly three arguments with `argv[1]` equal to "https-trusted". It runs only that check, prints the passed/failed counts, and returns nonzero on any failure. The usage text gains that form. The existing argument parsing stays as it is, so the original first-run form keeps working.

Between the two runs something has to put the CA into the machine Root store. The helper tool gets a `trust-root PEM-FILE` subcommand for that. It decodes the PEM with `CryptStringToBinaryA` and adds the certificate to LOCAL_MACHINE Root, replacing any existing copy. The test harness then has to call the runs in order: first run, trust-root, then https-trusted with the same IdP port. That harness code still needs a look to wire up. One thing to confirm there: the IdP's certificate must name `localhost` among its DNS names, or the trusted run will fail for the same reason the IP form did.

What the tests should pin down is that the same URL and form are refused before the CA is installed and return a body with an access token after. Keeping the untrusted check first, with no CA in the store yet, also guards against the harness trusting the root too early and the first assertion quietly turning into a pass for the wrong reason.